The display report lists the nested code a bundle's seal names, but it gives no sense of what each item is. When I inspect an app with embedded frameworks, XPC services, extensions, helper tools and dylibs, I want each nested item labelled by kind: app, framework, XPC service, app extension, system extension or plain bundle, and for single files tool, dylib, loadable bundle, other Mach-O, or a non-Mach-O file. The label should follow what the code actually is, judged the same way the hardened-runtime policy judges libraries, so that the report and the policy never disagree.

Right now `startsAProcess` decides whether code needs a hardened runtime, and it does two jobs inline. First, for a bundle, it treats the code as a framework if the path ends in ".framework" or if the Info.plist's CFBundlePackageType is "FMWK". Second, it opens the main executable, checks that it is Mach-O, reads either the thin slice or the primary slice of a universal file, and compares the filetype to MH_EXECUTE. A non-Mach-O or unreadable executable answers true, so that code is still held to the rule. All of that is private to this function.

The report needs the same two facts to name each nested item. I want the framework check and the Mach-O file type to be computed once, in one place, so the policy and the display cannot drift apart. So I split them into `isFramework` and `mainFileType`. `mainFileType` returns an optional filetype and nothing when the file is not Mach-O or throws while being read. `startsAProcess` then becomes: not a framework, and either no type or MH_EXECUTE. The old behaviour is kept exactly, including that unreadable code counts as starting a process. The suffix test also moves into a small `endsWith` helper, because the bundle naming needs it several times.

The new public `codeKind` is declared in the policy header, where the report can include it. For bundles, framework wins first because it uses the same test as the policy. After that it checks the extensions .app, .xpc, .appex and .systemextension, and anything else is "bundle". Unlike frameworks, these bundle kinds are judged by extension alone, which seems fine for a display label. For single files I switch on the file type, and `value_or(0)` maps "not Mach-O or unreadable" to "file". Zero is not a real Mach-O filetype, so it can't collide with a real one. MH_EXECUTE becomes "tool", MH_DYLIB "dylib", MH_BUNDLE "loadable bundle", and anything else "Mach-O". One gap: for a single file the code does not say "file" for an unreadable Mach-O as opposed to a non-Mach-O. Both end up as "file", and for a label that is acceptable.

On the report side, the nested tree calls `describeCode` on each item and records its kind, identifier and signer, recursing down to a depth bound. A describe failure shows as an error on that item, and the rest of the tree carries on. The tree reads no code pages, so it stays cheap.

Tests should check that `codeKind` gives each label for fixtures of each shape. That means a .framework by extension, a bundle typed FMWK with another extension, .app, .xpc, .appex, a generic bundle, a thin and a universal tool, a dylib, an MH_BUNDLE, and a script, which should be "file". They should also check that `startsAProcess` still answers the same for each, especially true for non-Mach-O code and false for frameworks.